When an upgrade runs the schema owner's code on a pooled administrator connection, that code can leave session state behind: settings, advisory locks, listeners and prepared statements. The connection then goes back into the pool, and the administrator's next use inherits it. A connection whose session the owner's code has touched should be discarded, never reused, whether or not the transaction commits.

Today the handle's destructor calls `give_back`, and the pool decides whether to keep the connection only from `connection->idle()`. An idle connection that ran owner code under `SET ROLE` is therefore handed back out with whatever session-level state that code set. The pool has no way to know a particular session was tainted. So the handle holding the connection has to carry that fact. I'll add a flag on `PooledConnection`, defaulting to reusable, plus a method that clears it. `give_back` takes the flag and combines it with `idle()`, so a non-reusable connection is reset outside the lock exactly as a busy one already is. Resetting per-setting with RESET ALL or DISCARD was the other option, but closing the connection covers locks, listeners and prepared statements without my having to list every kind of leftover state.

`act_as_owner` marks the handle before it runs any owner statement, so a failure partway through still closes the connection. The test uses a pool of size 1 and an owner function that sets search_path, read-only, synchronous_commit, an advisory lock, LISTEN and PREPARE. It then checks that a later provision succeeds and that a freshly acquired connection shows the configured settings and none of the leftovers.